When the reader search offers several matches, the picker window that appears is never captured in the readers-form screenshot run. Only the other reader screens are captured. The screenshot set should also include the search picker, together with the search form behind it, so this screen can be reviewed visually like the rest.

In the test TheReaderSearchChoosesOneReaderOrNobody, the search's pickReader hook is replaced by a lambda. It records readers.recordCount() as offered and then returns based on the case's pick flag, so the real picker is never built. For the screenshot run, I want the hook to build a real TfrmSelectKind over the same query, parented to the search form, and show it. It should wait until the picker is visible and then grab it as "search-picker" and the search form as "search". The test needs the TfrmSelectKind header for this.

I am putting this behind the KOLVU_READERS_SCREENSHOTS environment variable, so normal runs keep the current behaviour and speed, with no window opened. The picker is a local object, so it is destroyed when the screenshot block ends, and the hook's result and the offered count still come only from the test case. The screenshot step must not change which reader is chosen, and the existing assertions must keep pinning that down.